The numeric helper source mixes pointer and reference declaration styles. It writes `double *r` and `void *context`, while other parts of the codebase already attach the `*` and `&` to the type, as in `VsfModel* m`. The mismatch makes diffs noisy and means the formatter's output differs from what is checked in. The helper functions (the log-tail, Mills ratio, packed Cholesky and Poisson-mixture routines) and their declarations should follow the type-attached style. Nothing about their behaviour should change.

Today the definitions of zlnTails, zcnfmill, zmillsr, zchol and zlogPoissonMix put the asterisk next to the parameter name. So do zchol's local pointers rowN and rowJ. The matching header does the same, including the PoissonLogTerm alias. Other sources in the project already write `VsfContext* ctx` and `const VsfEffectView& v`, so the code disagrees with itself. This looks like a formatter pass that hasn't been applied everywhere yet, probably one configured with left pointer alignment. The cause is purely stylistic. The code computes nothing wrongly.

I'll move every `*` onto the type in this file and in its header together, so each declaration and definition read the same. Placement of `*` is whitespace to the compiler, so signatures, the PoissonLogTerm function-pointer type and the arithmetic in zchol keep their meaning. I'm not touching names, control flow or the comments around kMaxWalk. It is tempting to tidy other things while I'm in here, but that would make the change hard to review as formatting-only. So I'm keeping it to whitespace around declarators.

The same pass reaches other files: the level-design non-singular helpers, the reader's Pass struct and allocArray, and the elastic-net printers. Some lines get rewrapped too, such as the over-long stepLabels assignment and the parmLabelText parameter list. There are no runtime edge cases. The only risk is accidentally editing a token while reformatting. A test should just confirm that everything builds and that existing numeric results are unchanged: Mills ratios below and above 5, zchol pivots, and Poisson-mixture values. Running the formatter again should then produce no changes.